The connection-window test ends by cancelling, so it never checks what happens when the user accepts a server reply that carries no key. Accepting such a reply in the window must still fail the request and not be reported as accepted.

Today the test drives the connection window to the answered state, checks the progress text and the tooltips, then clicks BitBtnAnnuler. RunRequestDriver returning false there says little, because cancelling fails anyway. The harder path, where the user presses BitBtnRecevoir on a reply that has no key in it, is not exercised, so a regression that lets the window's accept button turn such a reply into success would go unnoticed.

I want the lambda to click BitBtnRecevoir instead, keeping the earlier expectations on the bar text and tooltips unchanged. Then I assert that RunRequestDriver still returns false and that LastOutcome().accepted is false. The second check matters because the return value alone cannot tell a refusal apart from a cancel. LastOutcome still needs a look to confirm it exposes the accepted flag this way. The connection count of 3 should stay the same, since accepting must not trigger another send.